Several parts of the device property panel behave badly. Changing a device's zone from the zone combo should be one undoable step. The old zone's device count must go down and the new zone's must go up, and undo must put both back. Picking the same zone again must not add another undo entry, and the loop list must stay usable afterwards. The group buttons should open their pop-up only while a device is on display. When the pop-up closes, the button should untick, unless the close came from a click on the button itself. Choosing another device should keep the panel at the position the engineer had scrolled to.

The zone combo on the device info panel, the input-group button with its pop-up, and the refresh of the property panel each have their own fix in the window code. I want tests that lock all three down. The existing suite already has helpers such as place, selectGrid, zoneAt, choose and lastCommand, plus direct access to the undo stack, the shown-device loop and the group pop-ups. So the tests can drive the real slots without faking anything.

For the zone combo, I place a device at loop 0, address 60, give it zone 2 and show it. I record the device counts of zones 2 and 6, then choose 6. That must leave exactly one command on the stack, and the command must record the combo as its property widget, so undo can return focus and value to it. The device must be in zone 6, zone 2's count must drop by one and zone 6's must rise by one. Firing activated again with index 6 must not push a second command, because choosing the current zone is a no-op. Undo must restore the zone and both counts. I also check that the selection model of lst_loop1 still points at the view's current model. Moving a device between zones probably rebuilds the loop model, and a stale selection model there would break later selections without any visible sign.

For the group button, the first edge case is nothing on display. I set shownDeviceLoop to -1, tick the button and call the clicked slot. The pop-up must stay hidden. The test also expects the button to still be checked afterwards, so it pins only that nothing opens, not an untick. With the loop restored, the same call must open the pop-up. I wait on visibility with QTRY_VERIFY_WITH_TIMEOUT because showing a top-level pop-up happens asynchronously. This also means the window has to be shown and exposed before the test starts.

The closing rule is the subtle part. A pop-up usually closes when a mouse press lands outside it. If that press is on the button, the button's own click toggles it afterwards. If the close handler also unticked the button, the two would fight and the pop-up could reopen straight away. So when close_popup_inputGroup runs with the cursor over the button, the button must stay checked and the click decides. With the cursor well below the button, it must untick. A later unticked click must leave it unticked. I move the real cursor with QCursor::setPos, because the handler probably checks the cursor's global position.

For scrolling, the panel refresh probably returns the scroll area to the top. I extend the existing Argus screenshot test. It sets the vertical bar to half its maximum, reads back the value it actually got, calls UI_updateViews again for a selection and expects the same value. Then it resets the bar to 0 so the later screenshots in that test are not affected.

The test file needs the device-groups dialog header so it can call isVisible on inputGroupsPopup. It also needs QPushButton and QScrollBar for the widget types it uses. The slots it calls directly, on_btn_deviceInputGroup_clicked and close_popup_inputGroup, must be reachable from the test, which probably means they stay public or the test class stays a friend.